The preset browser draws its own buttons and fonts, separately from the rest of the plugin's UI. Its icon buttons (favourites, copy, delete, save), its dialog buttons and its text all use browser-only code. This duplicates the editor's widgets and font handling, and the browser can drift from the editor in look and behaviour. The browser should use the same button widgets and look-and-feel base as the rest of the interface, so that it matches the editor and only one implementation needs maintaining. Existing behaviour must stay the same: the dim icon colours, the dialog buttons, and the table header and menu text.

Right now the browser component creates four BrowserButton instances from SVG text. The star uses a blue on-colour and a grey off-colour, with the last flag false. Copy, delete and save share one icon and off colour, with the flag true. QelDialogComponent in the info file also builds BrowserButtons and sets fontSize on each after construction. QelBrowserLookAndFeel derives straight from LookAndFeel_V4 and overrides getTypefaceForFont to return the BrowserFonts face for the default sans-serif name. That duplicates what the editor's look-and-feel already does.

I want to remove BrowserButton and BrowserFonts from the browser's dependencies. The icon buttons become QelIconButtonComponent with the same SVGs, colours and flags. The dialog buttons become a small QelButton subclass that takes the font size in its constructor, because fontSize is probably no longer meant to be set from outside. QelBrowserLookAndFeel now derives from QelLookAndFeelBase, so the typeface override can go. Fonts come from QelLookAndFeelBase::getFont with QelDefaultFontName. getActualTextColour and getActualBackgroundColour become out-of-line overrides, which keeps their colours 0xffaaaaaa and 0xff424141. The popup menu font is built from juce::Font and boldened, so I still need to check that it renders like the old bold 15-point one. I pull each SVG into a local before make_unique so the lines stay readable.

In the destructor I replace setLookAndFeel(nullptr) with browserLookAndFeel.detachFrom(*this). My reading is that the shared base provides a detach that also clears whatever it attached to children, but I still need to confirm this against the base class. The ordering comment about presetInfo holding the save button still applies, so the resets stay ahead of the detach.

The headless test needs two updates. It used the browser look-and-feel as the default, and should now install the editor's QelLookAndFeel as the app would. It also pressed delete through setState. The new icon button probably acts only on mouse events, so the test should send a synthetic mouseDown and mouseUp at a point inside the button. The test should confirm that pressing delete still raises the dialog and that deleting a preset still works with the shared widgets.